Today `qdbf repair` keeps its backups of the table and memo file as the full name plus ".bak", for example ITENS.DBF.bak. Restructure keeps the old files under other names: T.BAK for the table and T.TBK for the memo, following the letter case of the table's extension. So the same folder can end up with two kinds of backup names. Repair should keep its backups under the restructure names, so users find them in one place under one convention.

Right now `BackUp` in the repair code builds its target as `source.file_name() + ".bak"`. It writes to target plus "~" and renames when done, so a backup is either whole or missing. Restructure has its own private `SiblingName`, which swaps the extension for ".BAK" or ".TBK" and writes it in lower case if the table's extension has any lower-case letters. I want one rule for both. So I'm moving that logic out to a shared `CompanionFileName` in dbf/file_names.h, and restructure will call that instead of its local copy. `BackUp` will take the target as a parameter. `RepairTable` will pass the table's companion ".BAK" name, and for the memo the companion ".TBK" name based on the table's name, not the memo's own name. That keeps the pair together the way restructure does. The all-or-nothing write with "~" stays as it is.

Some other places need updating: the `RepairResult::backups` comment, the CLI help text for `repair`, and the tests. The check test uses ITENS, so it should look for ITENS.BAK and ITENS.TBK beside the table. It should assert that both match the original bytes after a table repair, and that no ITENS.BAK appears when nothing needed rewriting. The failing-disk sweep's allowed set becomes T.DBF, T.BAK, the memo and T.TBK, and any backup that exists there must still be whole. Lower-case extensions should probably get a test of their own.